The logger keeps its own little file-closing helper and its own loop for writing out a line, while the rest of the code is moving to one shared set of file helpers. Tests can now make file operations fail on purpose. The log writer must stay out of that: it has to keep writing real lines while such a test runs, so it can still report the faults. The duplicated handling should go too.

Today LogWrite opens the current log file into a local FileCloser struct that closes the descriptor in its destructor. It returns early if the descriptor is negative. After cutting the formatted line to kLogMaxLine with CutUtf8, it writes the line with a hand-rolled loop around ::write that stops on any return of zero or less. The other places that read and write files are switching to platform::UniqueFd and platform::WriteAll from platform/io.h, so the logger's private closer and loop are now just duplicates. Its loop also probably handles an interrupted write differently from the shared helper, and I still need to check that. I'll hold the descriptor in a UniqueFd, check valid() where the fd < 0 test was, and hand the line to WriteAll.

The subtle part is which file system WriteAll goes through. Other code reaches the file system through the active one, which a test can replace with a failing one. The log is what reports those injected faults, so it must not fail along with them. I'll pass platform::RealFileSystem() explicitly and leave a comment explaining why. The result of WriteAll is still ignored, as the old loop's was, because the logger has nowhere to report its own write failure. A test should install a failing file system, log a line, and check that the line still shows up in the log file in full.